`ParseTopic` does more work than it needs to for every topic string. It copies the scanned prefix into a local buffer, then searches that copy for "." twice and for "-" twice, and it cuts the copy in place before looking the code up in the symbology table. I want it to read the topic directly in a single pass. Its observable results must not change: the symbology id, the I/A flags, the option character, the case-insensitive match, and the limit on how much of the topic counts. This is a hot, simple parser, and the extra copying and rescanning make it harder to follow.

Today `ParseTopic` copies at most `kTopicScanLength` characters of `topic` into a stack buffer and null-terminates it. It then uses `std::strchr` to find the first ".", reads up to `kFlagScanLength` flag characters after it, and finds the first "-" to take the option character. It searches for "-" and "." a second time so it can write terminators into the copy. Finally it compares the truncated copy against each `kSymbologyTable[id].code` with `EqualsIgnoringAsciiCase`. The copy exists only to get a terminated string that can be cut. If I record the positions of the first dot and first dash while measuring the length, none of that is needed.

My plan is one loop over the counted prefix that records `length`, `dot` and `dash`. The flag loop then reads `topic` directly from `dot + 1` up to `dot + kFlagScanLength`, and it also stops at `length`. The old loop stopped at the copy's terminator, so the bound is the same. The option character is `topic[dash + 1]` when that index is below `length`, and '\0' otherwise. That matches reading the terminator of the copy, even when the real topic has more characters beyond the scan window. The code part ends at whichever of dash or dot comes first, or at `length` if neither appears. This equals the old double truncation, because cutting at the dash first hides any dot that comes after it.

Since the text to match is no longer terminated, `EqualsIgnoringAsciiCase` needs to take a length. It has to compare exactly `length` characters of the text against the whole code string. It must check for the code ending early so it never reads past the end of the code, and it must require that the code ends right at `length`. Other callers of the two-pointer form, if there are any, still need a look. I could keep the old signature and add an overload, but a single clear contract is simpler.

Tests should pin down case-insensitive matches, and codes followed by ".", by "-", or by both in either order. They should check flags directly after the dot and flags past `kFlagScanLength`. They should cover a dash as the last scanned character giving '\0', and topics longer than `kTopicScanLength` whose suffix must be ignored. They should also cover an empty code part, and a code that is a prefix of a table entry, or the reverse, and must not match.